The play hint sometimes spends a wild card on a rank the hand already holds as a natural card. This happens when the wild card's own rank matches and it sits to the left of the natural one. Hints should use natural cards first and save wild cards for ranks the hand lacks, whatever the hand order.

In ShowNextHint, each rank of the candidate first looks for the leftmost free card whose Rank(code) equals that rank. Only if none is found does it fall back to the leftmost free card for which IsWild holds. The first lambda never excludes wild cards, and a wild card still reports a rank. So when the hand order puts a wild card left of a natural card of the same rank, the first pass grabs the wild card. It is then used up, and a later rank the hand does not hold may find no wild card left in the fallback.

I will add !IsWild(code) to the first predicate. Wild cards then enter only through the fallback, and where the hand has no natural card of the rank that fallback can still pick the same wild card. I will not reorder the hand, since the "leftmost" rule follows the order the player sees. I will also update the header comment to say "natural card", and independent of where wild cards sit. A test should use a wild card placed left of a natural card of its own rank, and check that the hint takes the natural card and still has the wild card for a missing rank.